The delete-device confirmation in the device tree asks only "确定要删除设备吗？" and does not say which device. Two devices of the same type look alike in the tree, so a user can remove the wrong one. The prompt should name the device being removed.

Today CLeftDlg::on_actionDelete_triggered reads the current record and shows a generic information box with Yes and No before it calls changeCatalogue to remove the device. Nothing in that text identifies the record. Because same-type devices are hard to tell apart in the tree, the confirmation should carry the record's identity. I'll build the text with DeviceIdentity::text(record), presumably a name plus U码. I'll also switch to MessageBox::ask so the buttons read 移除 and 取消 and the wording says "remove from the device list" instead of a bare delete. Yes stays the default and No becomes the escape button. The shortcut warning line stays.

In the test, I'll clear the record of shown boxes before the "No" pass. Then I'll check that the last prompt text starts with "要从设备列表中移除 Alpha（U码 K3C". That pins both the name and the code for the selected device, while the existing row-count and label checks still cover cancel and confirm.